In focus+context drawing, the render target does not track the current state. After a mask file is loaded, or after switching between perspective and orthographic projection, it keeps its old placement. The focus+context pass then finds box corners in the wrong place. The target should follow those changes immediately.

Right now loadMaskFile builds the shift texture, sets volume.isMask and enables the focus+context style, but it never tells the canvas about its render target. setProjection swaps the perspective flag and calls applyProjection, but it does not update the target's placement either. The main focus+context pass in Volume::drawBox now calls shiftTex->cornerPositions(vertices, cornerWindow) to find each corner in the render target. That lookup is only right if the target was set up against the current mask and projection. So stale state from before the mask existed, or from the old projection, gives wrong corners.

I'll add two calls to myGLcanvas. After a successful mask load, call renderTargetFollow. After applyProjection, call renderTargetPlace. Both touch GL state, so each one runs only when makeContextCurrent succeeds, and the mask path also checks myGLcanvas for null. I chose to fix this at these two events rather than re-placing the target every frame, since these are the only places the state changes. A failed mask load does nothing, and that behaviour stays as it is.

A test should load a mask, switch projection both ways, and check that the corner positions match the new projection. It should also cover running with no valid context.